In the text import dialog, choosing a separator that splits a record into more fields than a table can hold currently escapes as an unhandled error. Instead, the user should see an error message, and the dialog should keep the separator it had before.

Today the handler for comSeparator_'s activated signal passes the chosen separator straight to form_->setSeparator. It then refreshes chkHeaders_ under the showing_ guard. If re-reading the file with the new separator produces a record too wide for a table, setSeparator throws a VdxError. Nothing in the slot catches it. By then the combo box already shows the new choice while the form probably still holds the old one.

I'll catch VdxError right around the setSeparator call. I'll report it with ShowGeneralError, passing e.number() and e.description(), which means capturing ui in the lambda. Then I'll put the combo box back by finding the entry in separatorChoices() whose value equals form_->separator(), and return before touching the headers checkbox. Reading the current separator back from the form avoids keeping a separate "previous index" member. That only works if setSeparator leaves the form unchanged when it throws, which I still need to confirm.

The test should build a file where a semicolon makes a row of thousands of fields. It should pick index 1 and check four things: the combo box still reads Comma, form().separator() is still ',', there is a message, and the last message contains "Number: 3190".